After a lost database connection comes back, a plain statement runs on it without the session's lock-wait setting, while a transaction does get it. A statement can then wait on locks differently from one made before the outage. Both paths should reopen the same way.

Right now two places reopen a connection that a failed reconnect left closed. The Transaction constructor opens it, throws DatabaseError with "The connection to the database is lost and could not be made again" if that fails, and then calls prepareSession. Query::execute opens it and throws the same message, but never calls prepareSession. prepareSession is what sets lock_timeout, or on the other engine busy_timeout, from LockWaitSeconds. So a connection that is first brought back by a plain query keeps the engine's default lock wait. A later Transaction sees it open and does not prepare it either.

I'll move the open, throw and prepare steps into one helper, reopenIfClosed, next to prepareSession, and declare it in the header. Both callers will use it. That fixes the missing step and keeps the message in one place, so the two cannot drift apart again. The helper must do nothing when the connection is already open, so prepareSession is not run before every statement. This needs the QSqlError include for lastError. A test should close the connection, run a statement through Query::execute, and check that the lock or busy timeout is in effect. A second test should check that a failed reopen still throws DatabaseError with the same text.